The typing-helper lists (customer names and the generic table helpers) return up to 100 matches in whatever order the database happens to give, so the list contents and order vary from run to run. Matches should come back in a stable, predictable order, and the order-helper tests should pin the name padding and phone matching exactly.

Right now `customer_helper_entries` and `helper_entries` build a query that ends in a bare "limit 100" with no ordering. Without an ordering, the engine may return rows in any order. When there are more than 100 matches, which 100 appear is also arbitrary. Adding "order by ID" before the limit makes both the order and the cut-off deterministic. I prefer ID over MC because ID is already selected in both queries and follows insertion order, while sorting Chinese names would depend on collation. Nothing else in the queries needs to change.

While I'm tightening the tests, I also want to fix two expectations. The "Li王" padding expectation is inconsistent with "王五". Both names are four bytes, since 王 counts as two, so both should be followed by the same eight spaces before the phone. The "988" case matched two orders at once ("landline or mobile"), which hides which column actually matched. I'll split it so "988" pins X's mobile and "5x" pins X's landline, each expecting only X. The fixture rows for P and X probably need checking so that this holds. In the typing tests, I'll assert that no row is preselected (`currentIndex` -1) when the list first opens. I'll also clear `g_assistant_search` before opening the window and before `run_second_toolbar(5)` so earlier state cannot leak into the opened-window checks.